The SDK returns integer error codes, but callers have no way to turn a code into its symbolic name or a readable message. Each application has to keep its own copy of the table, and those copies drift. The SDK should be able to tell a caller, for any code it returns, what that code is called and what it means. For a code it does not know, it should say so plainly.

Right now the device object's error codes sit in an anonymous enum inside the velumi namespace in the device header, with two constexpr ints for the 0x8000000x display codes. The protocol layer keeps its own codes in display_status.h. Nothing in the exported C surface maps a code to a name or to text. I'm moving the codes into a shared api/error_codes.h that holds a table of entries and a lookup, velumi::ErrorByCode. The two new C exports, VELUMI_ERROR_NAME and VELUMI_ERROR_TEXT, then just look the code up and return publicName or text. One table is better than a switch in the export file, because the enum and the strings can no longer drift apart.

An unknown code returns nullptr rather than an empty string, so callers can tell "unknown" apart from a real entry. The returned pointers have to point to static storage. The high-bit codes now come from the new header, and DisplayData needs an explicit static_cast<int> on NUBRA_ERROR_DISPLAY_INVALID_RANGE, probably because the new constant's type isn't int. Whether the protocol codes in display_status.h also belong in the table still needs a look. Tests should cover a known low code, the 0x80000006 code passed as a negative int, and an unknown code returning nullptr.